When a test runs with randInput and writeInput, the input frames file it creates to record the generated frames should be opened the same way as the project's other directly written files, with the usual failure reporting. The header comment of tbOpenInputFile should say plainly which of the two things it does.

Today tbOpenInputFile's comment only says it opens the input frames file, or creates it when randInput and writeInput are set, and returns the stream or null. It does not say what the created file is for or how it is written. The file-handling module already covers opening files for reading with the system's reason for a failure, one report per kind of unwritable file, and writes that never leave a half-written or temporary file in place of an earlier one. The recorded frames file probably fits none of these well. Its stream stays open while frames are generated one by one. I will add a small direct-open helper there, tbOpenDirect, describe it in that module's header as covering "the files written directly", and have tbOpenInputFile use it for recording.

I am choosing this over the temporary-and-rename path the module suggests because a stream fed across the whole run does not fit a single final replace. The cost is that a stopped run probably leaves a partial recording, so the comment must not promise otherwise. Any callers that create this file some other way still need a look. A test should pin down three things. Reading mode opens an existing file. With both flags, the file is created and holds the generated frames. When the file cannot be created, one report appears and null comes back.